The URL-map filter runs its own copies of two pieces of logic that live elsewhere in the code. It has a private ASCII fast-path upper-casing helper, and it has its own longest-prefix search over the site's lock folders. The search rules are that the longest matching name wins, the first of equal length wins, and an empty name never matches. If the list class ever changes those rules, the filter would silently disagree with it. The filter should use the shared lookup, and it must stay allocation-free on the request path.

Right now FilterURLMap upper-cases the physical path into the scratch buffer r.upperPath with a local UpperCaseInto. That helper falls back to AnsiUpperCase when it meets any byte at or above 0x80, and otherwise assigns the text and folds a to z in place. The filter then trims the result and walks site.LockFolders.Items() itself. It skips empty keys and keys longer than the path, compares the prefix, and keeps the strictly longest, so the first of equal length wins. That walk is a copy of TOwnedList::FindLongestPrefix. The filter can't simply call FindLockFolder, because that goes through LookupKey and builds a std::string on every request.

So I'm splitting FindLongestPrefix so that its matching loop sits in FindLongestPrefixOfKey, which takes a string_view that is already a key. FindLongestPrefix will then just pass LookupKey(path) to it. TLockFolders gets a const FindLockFolderByKey that forwards to it, and the filter passes Trim(r.upperPath) straight in. For the case folding I'm using the shared AnsiUpperCaseInto in place of the local helper. I still need to check that it has the same ASCII-in-place behaviour and the same non-ASCII fallback, so the path stays cheap.

The disabled-entry rule stays in the caller: blocked is still best == nullptr || !best->Enabled. Tests should cover three things. The longest prefix wins even when a shorter enabled entry also matches, and a disabled longest entry still blocks. Among equal-length names the first in list order wins, and an empty name never matches. Plain text prefix matching stays, so C:\WEB covers C:\WEBSITE. It is also worth checking that FindLockFolder and the filter return the same entry for paths with surrounding spaces or lower-case letters.